The phone simulation can seed contacts, calls and messages, but it has no way to act as another program that changes the contacts store while an app is running. That leaves untested the code paths where an app has to react when a contact it shows is deleted or renamed from elsewhere. I want two phone verbs, `contact delete OID` and `contact rename OID FIRST LAST`. Each should change the contacts database and tell every logged-on window about it as a remote change. An unknown contact or bad arguments should give a clear message.

The service's command handler already dispatches several verbs, such as status and the SMS and incoming-call commands, and answers through Result and Usage. Nothing in it touches contacts after seeding. The PIM side keeps contacts in an SQLite database that m_pim exposes through Db(), and m_pim.Error() reports why the database isn't open. Notify already exists for telling windows about changes. I'll add a "contact" verb that hands off to its own ContactCommand, the same way SMS has its own method.

The point is to imitate another program, so I'll write to the database directly rather than go through any app-facing contacts path. That path would look like the app's own edit and not a change from outside. After the write, I call Notify with the contact's oid, using 1 for a delete and 2 for a rename. I'm inferring that these codes, with 0 as the first argument, select the remote-change kinds that logged-on windows already understand. I still need to confirm that against Notify's definition and the notification constants.

The database work is small, so I'll keep it in one lambda that prepares a statement, binds any text parameters in order, binds the oid last, steps it and reports whether the step ended in SQLITE_DONE.

Delete removes the contact_props rows first and then the contacts row. I check sqlite3_changes right after the contacts delete, so "no contact N" reflects whether the contact itself existed. An unknown oid leaves no props behind either way.

Rename works in steps:
- It updates file_as in contacts first. If no row changed, it returns "no contact N" before any property is written, so no orphan props are created.
- file_as becomes "Last, First" when both names are present, and otherwise just the one that is present (or empty if both are).
- It writes the two name properties, 0x3A06001F and 0x3A11001F, probably the given-name and surname tags, with INSERT OR REPLACE into contact_props.
- The property statement uses numbered parameters, so I can bind value, prop and oid in any order.
- The names arrive as UTF-16 arguments and go through Utf8 before binding.

The oid must parse as an integer, be greater than 0 and be at most 0xFFFFFFFF, because it is narrowed to uint32_t for Notify. Anything else, or a wrong argument count for either sub-verb, falls through to the usage string. The help text for the phone command needs the two new lines too.

Tests should pin down the following:
- Delete of a seeded contact removes it and its props and triggers one notification carrying the oid.
- Delete or rename of a missing oid returns "no contact N" and sends no notification.
- Rename with both names gives "Last, First", and rename with an empty first name gives just the last name.
- An oid of zero or above the 32-bit range, and a rename with too few arguments, produce the usage message.